The status-text helpers rely on the download job class for the "cancelled" and "conversion failed" messages. That class is being split apart, so these messages should come from whatever now owns them. The user-visible text must stay exactly the same.

Today statusText returns DownloadJob::cancelledText for a cancelled transfer. A queued or paused transfer has no job left to report it, so the list supplies the job's own wording. startFailedText returns DownloadJob::convertFailedText when a conversion cannot start. DownloadJob is being reduced, with the movie-download step moved out to MovieDownload. Reporting now sits in JobReporter, and conversion is its own ConvertJob, so neither constant belongs on DownloadJob any more. I will take the cancelled text from JobReporter and the conversion failure text from ConvertJob::failedText. The include changes from DownloadJob.h to those two headers.

I could also move these strings into this file, but then the job and the list could drift apart in wording. Referencing the owners keeps one source of truth. The plain download failure literal stays where it is. Tests should pin down that a Cancelled state gives the same string JobReporter emits, and that a conversion start failure matches ConvertJob's text while a download start failure keeps its literal.